Ctrl-C only reaches engine loops while a binding call has set up its own per-thread check. Engine work running on a thread that has no check of its own ignores KeyboardInterrupt until it finishes. Every thread should fall back to one shared interrupt check, configured once when the module loads, so that long engine work can be stopped from Python wherever it runs.

Today `current()` returns only the thread-local `detail::current`, and `poll()` does nothing when that is null. The only thing that sets it is the `interrupt::Scope` that `guarded()` builds around a fresh `SignalCheck` on every call. Work outside such a scope, for example on another thread, never polls. I could add more scopes at more entry points, but that is easy to miss and repeats the same setup on every call. Instead I am adding a process-wide fallback pointer. `current()` returns the thread's own check if it has one, otherwise the fallback. `poll()` goes through `current()`. A `Scope` still overrides the fallback and restores the thread's previous check when it ends. The fallback is a plain pointer, so the host must set it once, before any engine work starts, and the check must be safe to call from any thread.

That last requirement changes the binding. The fallback `SignalCheck` has no released thread state, so its `poll()` must call `PyErr_CheckSignals` only when `PyGILState_Check()` says this thread holds the GIL. I will install it from the module's fill step and drop the per-call scope from `guarded()`.

Tests should pin down four things. `poll()` stays a no-op when there is neither a thread check nor a fallback. With no scope, the fallback is the check that gets asked. A `Scope` takes precedence over the fallback. After the scope ends, `current()` returns the fallback again.